The link extractor keeps a pointer to the node where scanned files and child links get appended. When that node is deleted, or the whole tree is emptied, the pointer dangles, even mid-scan. New items could then be attached to freed memory. The extractor should forget that node the moment it leaves the tree.

Right now TLinkExtractor stores m_fileParent through setFileParent and never hears about tree changes. The main form used to clear its own cursors, CurrentItem and ParseCursor, on nodeRemoved and emptyingStarted. That crawl state is moving into a separate driver that owns the extractor, so the extractor has to guard its own pointer. A fetch runs the event loop while it waits, so the user can delete nodes or clear the tree during a scan. I'll connect to TItemTree::nodeRemoved and null the pointer when the removed node is the file parent. I'll also null it unconditionally on emptyingStarted, since emptying probably doesn't announce each node.

The lambdas capture this, and the tree is their context object. The extractor isn't a QObject, so Qt won't cut these connections when it dies. I'll keep both QMetaObject::Connection handles and disconnect them in a destructor. Copying would duplicate those handles, so copy and assignment get deleted. Tests should check that removing the file parent clears fileParent(), that removing some other node leaves it alone, that emptying the tree clears it, and that destroying the extractor before the tree and then emptying the tree does nothing harmful.